On the PIN page, when the key can't be asked how many PIN attempts it has left, nothing tells the user. A failed or unanswered query looks exactly like a key that was never asked, and there is no way to try again. The page should say why the count couldn't be read, in the failure's own words and in the interface's language, without taking over the form's status line. It should also show when a read is under way and let the user ask again.

Separately, a "blocked until replugged" pause is forgotten as soon as another key is shown. It should stay with the key it belongs to until that key is unplugged.

Today queryRetryCount applies an answer only when the target hasn't changed and the result is ok. A failure, or no answer at all, is dropped, so retries stays empty. The UI then can't tell "not asked yet" from "asked and it failed". Nothing records that a read is running either, so there is nothing to drive a spinner or guard a retry button.

I'll add a readable reason, retriesUnreadable, that is set from the failing result. It has to be worded again when the language changes, the same way statusMessage is, so I'll give it its own ShownMessage. I'm not reusing status_ because the form's own message must stay free for submit errors; the test will check that statusMessage stays empty after a failed read. A missing answer should fall back to the generic "Unknown error" wording.

Alongside it goes a retryReads_ counter, exposed as isReadingRetries. It goes up in queryRetryCount and down only when the answer belongs to the current target. retarget resets it to zero, so a late answer for an earlier key can't push it negative or flip the flag. readRetriesAgain must not ask while a read is already running, and must not ask a key without a PIN. queryRetryCount already refuses that case, which I need to confirm still holds. The answer handling moves into takeRetryCount. A good count sets retries and clears the reason; a failure sets the reason and leaves retries alone. retarget clears both.

The pause is the second problem. entryBlockedUntilReplug_ is a single bool that retarget resets. But the key never reports this state when asked for retries. We only learn it from a PIN answer. So after switching away and back, the form offers PIN entry again, and any PIN sent would only fail. I'll replace the bool with a set of paused paths. updatePinLock checks whether the shown device's path is in the set.

The pause ends when the key is unplugged. The right signal is the key leaving the device list, not re-targeting, so configure will connect to DeviceListViewModel::devicesChanged and intersect the set with the listed paths. configure then needs to remember its connection, disconnect the old one, and do nothing if handed the same list twice. notePinAnswer from the passkeys page should then record a pause for any listed key, not only the shown one. I still need to check that path in the implementation. CredentialsViewModel reflects this state, so it should forward the two new change signals and expose pinRetriesUnreadable for the same key.

Tests should pin down several things. While the key is asked, isReadingRetries is true and no reason is shown. A failure produces the localized text plus the code, and is worded again under Chinese. Two quick calls to readRetriesAgain produce only one pending query. An unanswered read says "Unknown error". A successful count clears the reason. Loading another key clears it too. A key without a PIN is never asked. The existing blocked-form test must give each case its own key, because a pause now stays with its path. A further case should check that the pause goes away once the path drops out of the list.